Turning a cell's value into its displayed or canonical text costs more than it should. The formatting entry points take an owning formula value, so a caller that reads a value straight out of a cell has to copy its text first, only to copy it again into the result. The check that decides whether a text could ever be a General number's text also runs on hot paths. Both should accept values read in place and run cheaply, with every output text exactly the same as today.

Right now canonicalDataText takes a const FormulaValue&, and its Text case returns value.text, which copies an owned string. The kept-text cache is moving to storing a FormulaValueView read in place from the cell. valueText is also switching to the view type. So canonicalDataText has to take a FormulaValueView too, and in the Text case build a std::string from the string_view. The view type has an implicit constructor from FormulaValue, so existing callers that pass an owned value should still compile. The header declaration has to change along with the definition. I still need to check any caller that keeps a view beyond the life of the value it came from, because the view is only valid until that value or cell changes.

isNeverGeneralText currently loops over the text with three branches per byte: it returns early on a space, tab or '%', and otherwise sets a point flag and an exponent flag. I'll replace that with a constexpr 256-entry table built by a lambda. The table maps each of those bytes to a bit: foreign, point or exponent. One pass ORs the bits together, and the answer is read from the combined result. The early exit is lost, but the loop is branch-free. Bytes above 127 have to index through unsigned char. A test should pin the results: empty or leading '+' gives true, any space, tab or '%' gives true, and so do "1.50" and "2.". "1.5e0" and "15" give false.